During a continuous run, STOP and RUN share one spot on the window. Between records the state briefly drops to Idle, and window events can run there, so RUN shows in STOP's place. A click meant to stop then starts another run. A stop click should stop the run at any moment of the cycle.

When a record completes without overlap, recordComplete passes through Idle before the next run is queued. Window events can run in that gap. Idle looks like RUN, so a click the user aimed at STOP lands on RUN and asks for another run. The fix I want is that a run which goes on passes Idle without letting events run. Events are still handled once the next run is RunQueued, where STOP shows. The alternative of disabling the button in Idle would still hand the click to the wrong action. Alongside this, Transferring should show STOP while the run goes on. That depends on mode, single-shot, stop requested, closing and lost, so setSingleShot has to refresh the look while Transferring.

The test in this file drives a continuous run with a record delivered on every run. It counts host event processing by run state. The expectations are zero events while Idle and at least two while RunQueued, across at least three records. It then checks that stopClicked still lands the run in Idle. The window-level test, which clicks the spot at each moment of the cycle, covers the wider behaviour.